The main window still decides at load time whether another copy of the program is running, and it carries special state just to stay hidden when it is a second copy. That job does not belong to the window. The window should load and show like any other window, with the one-copy rule kept elsewhere.

Right now `Form1::load()` begins by asking `m_ctx.singleInstance().anotherCopyRuns()`. If another copy is running, it sets `m_secondCopy`, blanks the title, calls `endProgram()` and returns. Otherwise it calls `claim()` with a callback that shows, raises and activates the window. Because of this, `setVisible` has to refuse to show the window when it is a second copy, and `isSecondCopy()` exists only so a test can check that path. The window is being built only to be thrown away. Deciding this inside the window's load is probably too late.

I will drop the check and the claim from `load()`, along with the `m_secondCopy` flag, the accessor and the early return in `setVisible`. The `setVisible` override stays, because it still brings back the floating panels a hide mode took away. Its comment should say that instead. In the tests, the `claimed` assertion in the load test and the second-copy test both go. I still need to confirm that the one-copy rule and the bring-to-front behaviour are handled somewhere else, and that a test pins that down there. I also need to check that nothing else calls `isSecondCopy()`.